The info command's out-of-range status also flags images that would land in another image type's pages. That check is no longer wanted: out-of-range should mean only that part of the image would not be sent. The status text and the image-kind interface should say only that.

Today the header declares imageKindAtPage, which walks imageKinds and returns the kind whose range holds a page. The range is inclusive of firstPage and exclusive of pageLimit, and the function returns nullptr when no kind owns the page. Its use is probably the info check that reports INFO_OUT_OF_RANGE when an image spills into another type's pages. With that check gone, the function has no purpose. I am deleting the declaration and the definition rather than keeping a helper nobody calls. The INFO_OUT_OF_RANGE row in infoExitStatuses shrinks to "part of the image would not be sent" so the documented meaning matches the behaviour.

While I'm in this file, the DSP_TOO_LARGE comment should say endPage instead of lastPage. That is probably the name the planner's result uses now, but I still need to confirm it. I also need to grep for any remaining callers of imageKindAtPage and for help or docs that quote the old status text. A test should show two things. An image overlapping a neighbouring kind's pages no longer yields INFO_OUT_OF_RANGE by itself. An image with pages that would not be sent still does.